Several source and test files, including the gauge link server tests, have lines that run past the project's line-width limit and layouts that differ from what the code formatter produces. Diffs are noisy, reviews get harder, and a formatting check over the tree probably flags these files. I want them to match the formatter's output exactly. Behaviour, test names, assertions and string contents must not change. This is a layout-only cleanup.

The gauge link server tests build records with calls such as `wire::encodeGaugeRecord(wire::GaugeRecordType::Page2Lines, ...)` and decode them through a fixed-extent `std::span<const char, wire::kGaugeRecordBytes>`. Those lines run well past the width the rest of the code keeps to. So do the `if (client->receive(...) == platform::StreamRead::Data) have += n;` one-liner and the `rig.sendAll` call. Other files have the same drift: `failureText` keeps short case labels on one line, and some long format strings, conditions and argument lists are hand-wrapped differently. One vector initializer in the prepared-flight test also has inconsistent continuation indentation.

I run the formatter over the affected files rather than wrapping by hand. Then the result is exactly what a later format run produces and stays stable. I could widen the configured limit so these lines pass, but that would only loosen the rule for everyone to suit a few lines, so I keep the limit and reflow the code.

The only thing to check is that nothing semantic moves. The brace-less `if` body now sits on its own line, but it is still the single statement that `if` controls, so `have += n` runs under the same condition. String literals such as `"09:25  Start\n"`, `"first flight"` and the weight format strings are only moved, never split or edited. The split case labels keep their fall-through from `Bind`/`Listen`/`Done` to the final `return kSocketBindError`.

No new tests are needed. The existing suites, such as `ARecordCutAcrossReadsArrivesWhole`, `KeysReachTheProgramAsCommandRecords` and the flight-runner and prepared-flight tests, should pass unchanged. A formatter dry run over the tree should report nothing. That is what pins this down.